The monkey test's startup message in the test file wraps its fprintf arguments in a way that does not match the project's formatter output. A formatting check, or a reformat of the file, will flag or rewrite it. The call should be laid out the way the formatter wants, with no change in behaviour.

The monkey test prints a banner to stderr with the seed, the step count, and the seed again so that setting MORVIK_MONKEY_SEED replays the run. The fprintf call is split across two lines. The break currently falls after seed, which leaves steps and seed on the continuation line. That break is probably not where the configured formatter puts it. The formatter fills the first line as far as the column limit allows, so steps fits there too, and only the final seed moves to the continuation line.

This is purely a layout fix. The format string, the argument order and the output stay the same, and MainWindowFixture and ToolWindows are not touched. I could suppress formatting for the block instead, but that is worse than just matching what the tool produces. Nothing new needs a test. The check to rely on is that the formatter leaves the file unchanged, and that the monkey test still prints the same line.